The test helpers for the file layer have grown verbose. The data-driven test that prepares an entry of a given kind (a file, a pipe, a folder, or a link to one of these) keeps two nearly parallel branches: one for a link's target, one for a plain entry. Each repeats the same kind checks in a different form. The link branch also cannot prepare a pipe as a target. I want one uniform setup in which the kind is prepared the same way wherever it lives. The test must still cover the same cases, so the suite gets shorter and easier to extend.

Today the row's `made` text decides the setup in two branches. If it starts with "link", the code looks at how the text ends: it writes "old" into `target` for a file, or makes a folder called "target" under the temporary directory, then links `target` to `name`. Otherwise it looks at how the text starts: it writes the file at `name`, calls `mkfifo` with the parsed `mode`, or makes a folder called "name", and then chmods `name` to `mode`. Both branches ask the same question, which kind to make, with different string tests. The folder case names its entry by a bare literal instead of the path it already has. Only the plain branch knows how to make a pipe.

I'd reduce this to two facts: whether the row is a link, and which kind to make. From those follow where the entry goes (`target` for a link, `name` otherwise) and which word of `made` gives the kind (the last for a link, the first otherwise). Then each kind is made once at that path. A folder is made from its full path rather than from a name relative to the directory. One last check either creates the link or applies the chmod. For a link row the second word is probably not an octal number, so `mode` probably parses to 0. That matters only if a link row ever names a pipe target, and I need to check it before adding such rows. Exact comparison of the kind word is stricter than the old prefix and suffix tests, so I'll confirm that every row's first or last word is exactly "file", "pipe" or "folder", or a "link" row.

In the same spirit, I'll fold the two consecutive `writeBytesAtomically` checks in the earlier test into one verification. The rows and the expectations after setup stay as they are, so the test should pin down the same outcomes as before. Every existing row must still produce the same entries.